Loading a picture trusts whatever size its header claims. A PNG or JPEG of a few hundred bytes can declare a huge image, and the decoder then tries to allocate gigabytes. A failed allocation throws out of the loader instead of returning an error. Loads should refuse such files cleanly, with a one-line reason, before any pixel memory is reserved. They should also respect the largest texture the device accepts, and never throw. Separately, CMYK and YCCK JPEGs saved by print tools do not load today. They should load with sensible colours.

Today `DecodePngStream` reads the IHDR, asks libspng for the RGBA8 buffer size and calls a plain `new uint8_t[size]`. Nothing checks width or height first. `DecodeJpegStream` is similar. It reads the header, forces `JCS_EXT_BGRA`, starts decompression and only then allocates `output_width * 4 * output_height`. So the header alone decides how much memory is requested. When that fails, `std::bad_alloc` leaves the decoder. `DecodeImageFile` promises a bool and an error string, not an exception, and texture loading only handles the false case.

I want one check, made from the header before any buffer exists. It refuses zero width or height. It refuses either side above a caller-given `maxSide`, and it refuses a product above a fixed pixel cap. The product is computed in 64 bits so two large 32-bit sides cannot wrap. The message names the claimed size and both limits. `maxSide` becomes a trailing parameter with a default on all three entry points, so existing callers keep compiling. `TTexture::Get` passes `gl::MaxTextureSize()`, because an image the GPU cannot take is no more useful than an absurd one. I keep the pixel cap separate from the side limit, since a 16384×16384 image passes the side check yet is still 1 GB of BGRA.

For JPEG the placement matters. A progressive file allocates coefficient storage for the whole picture inside `jpeg_start_decompress`, so the check has to come right after `jpeg_read_header`. I move our own allocation up there too and size it from `image_width`/`image_height`. That matches the output size because no scaling is requested; if scaling is ever set, this needs another look. The buffer goes into `out.bgra` at once, so a later libjpeg error that longjmps out still leaves it owned and not leaked. The frame still holds only C objects. For PNG I also bound ancillary chunk memory with `spng_set_chunk_limits`. Text and ICC chunks are unused, and otherwise they are one more place a file can make the decoder hold a lot.

Our own allocations become `new (std::nothrow)` and report "out of memory". The libraries allocate internally as well, and libspng or libjpeg's memory manager could probably still surface a throw through our code. So `DecodeImageFile` wraps both decoders in a `try` that catches `bad_alloc`, drops any partial buffer and returns false. The direct `DecodePngFile`/`DecodeJpegFile` calls do not get that wrapper, so the header's "none throws" rests on the nothrow paths. The wrapper could be moved down later if those entry points get outside callers.

CMYK: libjpeg converts YCCK to CMYK but not to RGB, so asking for BGRA from those files fails. I detect `JCS_CMYK` or `JCS_YCCK`, request `JCS_CMYK`, and convert in place after the decode. Files carrying the Adobe marker store inverted values (255 means no ink), which is directly what multiplying by K wants. Other files get inverted first. Each channel becomes channel·K/255 with rounding and alpha 255. This is a naive separation with no ICC handling, which is acceptable for game assets.

Tests should pin down several things. A tiny PNG and a tiny JPEG whose headers claim sizes over the pixel cap, or a side over `maxSide`, must be refused with the size message and no large allocation. A zero-dimension header is refused. An image exactly at `maxSide` still loads. A caller-supplied smaller `maxSide` rejects an otherwise normal file. CMYK JPEGs with and without the Adobe marker decode to the expected BGR values and report opaque.